Setting a longer supervisor password on the till page goes wrong today. The change-password dialog accepts it, but the field on the page that holds the password keeps only its first 12 characters. The shortened text is what gets scrambled and saved, so the supervisor's real password no longer matches what is stored. The field should keep the whole password the dialog accepts, up to the dialog's own limit. The existing test should use a password longer than 12 characters so this cannot come back.

In montaPermissoes, edtSenhaSupervisor is a QLineEdit with setMaxLength(12), echo mode Password, and a tool button beside it that opens the TF_AlterarSenhaPDV dialog. When the dialog is confirmed, the new password is written into that line edit, and the stored SENHA_SUPERVISOR comes from CifraTexto applied to what the field holds. QLineEdit silently cuts setText to maxLength. So any confirmed password over 12 characters loses its tail before it is scrambled. The dialog doesn't complain and the page gives no sign, so the loss only shows up later when the password is used.

The fix is to match the field's maxLength to what the dialog accepts, which I take as 30. I'm raising the limit rather than making the dialog reject long input, because the dialog is the place that defines the password. I'll add a comment saying why the two limits have to agree. I should still confirm that the dialog's own edits really cap at 30, and check whether the database column for SENHA_SUPERVISOR can hold the scrambled form of a 30-character password.

The existing test, ChangingTheSupervisorPasswordStoresItScrambledAtOnce, uses "Caixa 42", which is under 12 characters, so it could never catch this. I'll switch to "Caixa 42 do supervisor", keeping the trailing spaces on the first entry to still cover that edge. The test should pin down three things: on confirm, the field shows the full string; the stored value equals CifraTexto of the full string and doesn't contain "Caixa" in clear; on cancel, both the field and the stored value stay as they were.